The table-driven test that types text in both keyboard layouts and checks the logical and visual order has become bulky. Each case lists its typed runs as pairs of language and keys, so the mixed-language cases spread over several lines and are hard to compare at a glance. I want every case to fit on one short line that still shows the direction, which layout each stretch is typed in, the keys and the expected logical text. The cases and expectations must stay the same. Only the test should become easier to read and extend.

Right now a namespace-level TypingCase struct holds a name, a direction, a vector of (language, keys) runs and the expected logical string. The test loops over the runs, calling ActivateLayout and then Type for each, and compares LogicalText and VisualText, the latter against Reordered with right-to-left chosen when the direction is 2. The struct is used only by this test. The run lists make the two mixed cases take four lines each, though all they express is "switch language here".

There are only two layouts, English and Hebrew, and every mixed case simply alternates between them. So each case can give just the first run's language plus one key string with a separator at each switch. The loop splits the string, activates the current language, types the run and toggles to the other language. I could have kept the pairs and only tightened the formatting. But the pairs repeat a language the alternation already implies, and a single string reads like what the user types. I will also move the struct into the test as an unnamed local type, since nothing else uses it. Because the split runs are QStrings, I will call QTest::keyClicks directly instead of Type. I still need to check whether Type has other callers before deciding what happens to it.

Edge cases: splitting a string that has no separator gives a single run, so the single-language cases behave as before. Spaces around a switch, as in "go |akuo| ok", stay inside their runs, so the logical text keeps them. The separator must never be a key any case needs to type, and none of the current cases do. The five cases, their directions and their expected logical strings stay unchanged, and both assertions stay the same. The test should therefore keep pinning the same results: logical order as typed, and visual order matching the engine's reordering for each direction.